Several lines in the end-to-end test support code run past the project's line-length limit. Examples are the mosquitto_passwd command in the restartable broker setup, the CleanChild construction in Start, and a few long calls and argument lists in other test files. These lines should be rewrapped to fit the limit so the formatter check passes. Behaviour must stay exactly as it is.

In the RestartableMosquitto constructor, the call to std::system builds its shell command inline. That line runs well past the column limit. In Start, the CleanChild construction puts its argument vector and the log path across two lines with an odd hanging indent, and the first of those lines is also too long. I will move the command string into a const std::string named passwd and pass passwd.c_str() to std::system. The command text, the rc discard and its comment stay the same. That reads more clearly than splitting the concatenation across lines. For Start, I will break after the opening parenthesis of make_unique so the vector and log().string() fit on one continuation line. The Running() check and the WaitForTcpAccept return stay as they are.

The same overflow appears elsewhere and gets the same wrapping. This covers the PrintFigures call in the Sigterm test, the WaitSubscribed guard in Plant::Start, and the mosquitto_sub argument list in MqttSubscriberArgs. In that list the order of the arguments must stay exactly the same. Nothing here changes behaviour, so the existing tests simply need to keep passing. The formatter check on the touched files is what actually pins this down.